The no-drift test posts hundreds of random adds, edits and deletes and then checks three things. Each customer's balance and aging categories must equal the sums of its open items. The company's receivables total must equal the sum of the balances. An aging run must change nothing. Repeat billing setup and generation, and interest charge runs, also create invoices and move balances, but no test mixes them into that random stream. A drift there would go unnoticed. I want the same three-level agreement shown to hold when those operations are interleaved with ordinary postings.

The existing test, FiveHundredRandomPostingsKeepTheThreeLevelsEqual, runs random postings and then checks agreement inline. It opens the invoice file and builds an AgingBasis of 30, 60 and 90 days at clock.Now(). For every stored customer it compares balanceAmount and aging1 to aging4 against CustomerAgingSums, and it totals the balances. It checks that total against both the stored company's and state.currentCompany's receivablesTotalAmount. Last, it runs CalculateAging and expects Owing() to be unchanged. That whole check is what a second test needs as well. So I am moving it into a fixture method, ExpectLevelsAgree, and not copying it. The first test then ends with a single call, and its behaviour is the same.

The new test, RepeatBillingAndInterestMixedInKeepTheThreeLevelsEqual, builds one InterestCharges and loops 200 times. Each pass draws a kind with Pick(100) and a date up to 365 days before kToday. While numbers is empty the kind is forced to 0, so the first step is always an add and later steps always have an invoice to pick. Below 50 it adds. From 50 to 62 it tries to make a random stored invoice a repeat master. From 63 to 75 it searches for due masters at kToday and generates from them. From 76 to 89 it edits, and from 90 to 94 it deletes. At 95 and above it runs interest charges. Add, edit and delete reuse the fixture's AddOne, EditOne and DeleteOne helpers.

Master setup is the step most likely to cause drift. Making an invoice a master takes its open amount out of the balances. The setup is only attempted when OpenRepeatSetup accepts the invoice. That guard refuses, for example, an invoice with payment activity, so the random stream cannot force a setup the program would not allow. The schedule itself is random: an interval of 1 to 40, in months or days, starting from the drawn date.

Generation asserts failed == 0. When it fails, the assertion message is the last prompt shown, which says why. Every generated number is appended to numbers so that later edits and deletes can land on generated invoices too.

The interest branch reads rates from settings, with over set from 1 to 3 and the drawn date formatted month first. It scans, then opens its own InvoiceFiles to call Generate. It asserts that the number created matches the scanned rows and records the new invoice numbers. It then continues, skipping the shared open/close used by the other branches.

A random mix can run quietly without ever reaching the paths it is meant to test. So at the end the test counts stored invoices with typeCode "G" (generated) and keyCode "Interest". It expects more than 10 of the first and more than 3 of the second, and then calls ExpectLevelsAgree. The fixed seed keeps the run reproducible. The test file needs the InterestCharges and RepeatBilling headers. The per-write fault sweep for these operations belongs with the fault sweep tests, not here. This test pins down only that the three levels stay equal and that a same-day aging run is a no-op after the mix.